The log file handle is a raw global that has to be closed by hand in CloseLog. If the program ends without CloseLog being called, nothing closes it. The same pattern of open, check against invalid, then close by hand shows up wherever the code uses OS handles and registry keys, and each is a chance to leak on an early return. The log should own its handle so it is released when replaced, when closed, or when the program ends, with logging behaving as it does now.

Right now LogFile is a plat::HANDLE that starts as INVALID_HANDLE_VALUE. OpenLog calls CloseLog, assigns the result of CreateFileA, and compares it against the invalid value. LogOpen repeats that comparison. CloseLog checks LogOpen, calls CloseHandle and resets the global. Log writes through the raw handle. The ownership rule lives only in the order of those calls, so nothing releases the handle at program end.

I'll hold the handle in a plat::ScopedHandle from a new platform/scoped_handle.h. That way the release happens in one place and also runs at static destruction. OpenLog calls Reset with the CreateFileA result and returns LogOpen(). LogOpen becomes the handle's bool conversion, so it has to treat INVALID_HANDLE_VALUE as empty, since that is what CreateFileA returns on failure. Log passes LogFile.Get() to WriteFile, and CloseLog reduces to LogFile.Close(). I keep the CloseLog() call at the top of OpenLog even though Reset would probably release the old handle anyway, so the two paths stay alike. A comment on the global records when it is open.

The same wrapper fits the console handle in ShowText, which currently closes by hand before returning. A registry-key counterpart covers RemoveValue, RemoveEmptyMakerKeys and WriteUninstallEntry. In RemoveEmptyMakerKeys the key still needs an explicit Close before RegDeleteKeyExA. Tests should pin down three things: a failed open leaves LogOpen false and Log silent, a reopen releases the prior file, and CloseLog twice is harmless.